Ears come in only two shapes, small and large, which limits the variety of generated heads. I want a third, pointed ear whose tip rises above the skull side. Selecting that style must also keep the inner-ear shading inside the ear, rather than letting it drift upward.

Today `add_ear` treats style 0 as the small ear at head.y + 8 and anything else as the large ear at head.y + 7. Both are masked as skin into the skull's part, so the skull outline wraps them. I'll add a pointed mask whose top rows lean outward ("..##", ".###") and anchor it one row higher, at head.y + 6, so the tip stands proud. I'm replacing the if/else with a switch on style: 0 is small, 1 is large, and default is pointed. That means any style above 1 now draws the pointed ear, not the large one. Whatever defines how many ear styles exist probably needs a look so 2 becomes reachable.

`paint_ear_detail` currently offsets its stamp by `9 - style`. That works for 0 and 1, but style 2 would lift the "3"/"34" stamp to head.y + 7, near the narrow tip rows. I'll clamp the offset so every non-zero style uses head.y + 8. For the pointed ear, that puts the shading on its two full "###" rows. Tests should check where the pointed mask sits, and that the detail row for style 2 matches style 1's.